This test fixture builds its own disassembler to produce the expected disassembly column of "swt" lines. Other tests need the same expected text, and each copy can drift. The column text should come from one shared test-support place, keyed by ISA, so all tests agree on it.

Right now text_column in this fixture lazily builds a static isa_parser_t, calls init(isa, "msu"), wraps it in a disassembler_t, disassembles the word and pads it with spaces to 30 columns. It is tied to whatever isa the fixture holds. Any other test wanting the same column has to copy this code. Worse, a copy inside a single function-local static only works for one ISA per program: the parser is built on the first call, and later calls with another ISA would silently reuse it.

I'll move the logic into the quendle_test support code as text_column(word, isa) and keep one parser/disassembler pair per ISA in a static map. The parser has to live in the map entry next to the disassembler, because the disassembler holds a pointer to it. The fixture's method then just forwards its isa. That lets this file drop its disassembler.h and isa_parser.h includes, and the support header needs cstdint. A test should check that the output matches the program's "swt" column, padding included, for more than one ISA.